The chart's plot area should start below the toolbar strip, keeping that space even while the toolbar is hidden. Day labels on the X axis now fall on every other slot counted from the oldest, so with an even number of slots the newest day has no label. The newest day is the one users look at first, so labels should be counted back from it and it should always show one.

The chart tests fix the geometry with a 9000 × 6000 twip client area and expect the plot to begin at y 215. The production drawing will leave a strip for the toolbar above the plot whether the toolbar is shown or not, so the top of the plot moves to 415. I am changing only kPlotTop. The X axis at 5350 and the left and right axes at 615 and 8265 stay as they are, so only the top of the plot moves with that one constant.

For the labels, the test with six calendar slots now expects slots 1, 3 and 5 visible and 2, 4 and 6 hidden, counted from the oldest slot. I want the count to start at the newest slot and step back by two, so slots 6, 4 and 2 are visible. The label texts do not change: the day of the month ("02", "04", "06") where there is a trading day, and the slot number ("4", "5", "6") where there is none. Only the visibility flags change, and the test should check both the text and the flag for each slot so a shift of one slot is caught. With an odd number of slots, counting from either end gives the same result, so an even count is the case that shows the difference. The test name should describe the new rule instead of odd slots.